Limits on a server's response header differ with the protocol. Over HTTP/1 the limit is whatever libcurl allows. Over HTTP/2, nghttp2 refuses one oversized field before the program sees it, and the user gets a bare "COMPRESSION_ERROR" message. I want one total header limit and one per-field limit that hold the same way over both protocols, each reported in plain words.

Separately, over HTTP/2 a server that resets a stream with NO_ERROR is taken as having finished. A list cut short that way passes as complete. It should be reported as cut short instead.

Today `onHeader` does no checking of its own. It clears `answerHeaders` when a status line starts a new answer, marks `headerDone` on the blank line after a final (200 or above) status, and stores every name/value pair whatever its size. The only size protection is libcurl's. `headerLimit` in the failure-text code parses libcurl's "Too large response headers" message, and the existing test uses a limit of 307200. Over HTTP/2, nghttp2 gets there first for a single large field and kills the connection with a compression error. So the same server answer fails differently depending on which protocol was negotiated, and the HTTP/2 message tells the user nothing useful.

I'll count in `onHeader` itself, because both protocols pass through it. I'll add every line's length to a running `headerBytes` on the request. It is deliberately not reset on a new "HTTP/" status line, so interim answers count toward the total too. Past `maxHeaderBytes` I'll set `r.cause` and return 0, which aborts the transfer. I'll set that limit a little under what HTTP/2 can carry at all: nine 16,384-byte frames per header block. That way the HTTP/1 path can't accept more than the HTTP/2 path. For each field I'll compare both the name and the trimmed value against `maxHeaderFieldBytes`. That is the size nghttp2 refuses, so the two paths agree there as well.

Some oversized fields will still be refused by nghttp2 before `onHeader` sees them. For those I need to know that HTTP/2 was in use. I'll record `c.http2` in `onConnected`, where `negotiatedProtocol` is already checked. `requestFailure` will pass it on as `facts.http2`, so `failureCause` can turn a COMPRESSION_ERROR into the field-limit text only when HTTP/2 was in use. Over HTTP/1 that text should stay libcurl's own. I expect `r.cause` to reach `facts.cause` and take precedence in `failureCause`, but I should check that `requestFailure` copies it.

For the stream ending, libcurl reports a NO_ERROR reset as `CURLE_OK`. The only place to see how the stream really ended is the HTTP/2 trace, which `fetchList` will enable with `curl_global_trace("http/2")`. In `onDebug` I'll parse `CURLINFO_TEXT` lines with `receivedFrame` and `noteFrame` into `r.streamEnding`. This has to run before the `requestSent` early return, because the frames that end the stream arrive long after the request is sent. The list stream can then check `cutShort` when the result is otherwise OK.

Tests should pin down three things. First, that a COMPRESSION_ERROR detail gives the field-limit text with `http2` set and libcurl's own message without it. Second, that the existing oversized-header case still yields the libcurl-derived limit. Third, ideally, that an answer whose lines together pass `maxHeaderBytes`, counting interim answers, fails with the new cause, and that a field one byte over the field limit fails too.